Two test helpers carry their own copies of the same open-and-read-in-chunks loop: the reader for a program's log file and the reader for Linux /proc files under Wine. I want one shared reader in the common test utilities, so that a future fix to this reading applies to both.

ProgramLogText opens the log with read, write and delete sharing so the program's appends don't fail while the test reads. It then loops ReadFile in 4096-byte chunks until a read fails or returns zero bytes, and returns an empty string if the open fails. ReadProcFile does the same loop on Z:\proc\ paths, but shares only read and write. Both need the loop, not a size-first read: the log may keep growing, and a /proc file reports no size. I put the helper next to ReadFileBytes and keep the two apart, because ReadFileBytes returns a byte vector for the fixture certificates and I'd rather not change how it behaves for those callers.

The shared version uses the widest sharing, read, write and delete. For /proc this only adds delete sharing, which should make no difference to a read-only open. Failure still yields an empty string, which both callers already treat as "cannot be read". ProgramLogText keeps its comment about why sharing matters. ReadProcFile shrinks to prefixing the path. The header comment should state the contract: read to the end in chunks, and empty when the file cannot be opened. Tests should pin down three things: a missing path returns an empty string, a file larger than one chunk comes back whole, and a log being appended to by a running program can still be read while those appends keep succeeding.